The portal code is one large `portal_api` namespace. It mixes the HTTP server, the static page serving, the request rules and the handlers, so it is hard to find or test any one piece. Split it into focused modules. Each caller, including the start-portal command, should use the module that owns what it needs, and behaviour should not change.

Today the start-portal command includes portal_api.hpp and calls both `portal_api::start_portal_server` and `portal_api::static_root_from_setting`. The portal_api header now holds the shared state, the `Reply` type and checks such as `is_json_content_type`. Its handler declarations and the server section (the default bind address and `start_portal_server`) come out of it. Static file serving already lives in static_files.hpp, and its namespace becomes `static_files`. The http rules move to `korvel::http_rules`. So this command has to include portal_server.hpp and call `portal_server::start_portal_server`. It gets the root from `static_files::static_root_from_setting`. The arguments stay as they are, in the same order: port, out, folders, clock, root, and the portal_bind setting.

The tray command makes the same two calls, and the portal tests use the embedded pages and `PortalServer`, so those change together. The tray also now names `watch_loop::WatcherLock`. This is a pure rename, so nothing new needs testing. The existing static-root and embedded-pages tests should still pass under the new namespaces. The build must show that no caller still reaches for the old `portal_api` names.